The `kes show` report functions make every caller pass in the master store's index. That store is the process-wide one, and the only caller just dereferences `g_index` to supply it. The report and record-type helpers should read the master store on their own, so callers pass only the code and options. Their documentation should say the master store has to be open.

Today `showReport` takes a `TIndex&` and `recordTypeNames` takes a `const TIndex&`, with the header forward-declaring `TIndex`. The only call site I know of is `runShow`, which passes `*g_index`. After the report it still checks `g_index->Contains(code)` on its own. So the parameter offers a choice that nobody uses, and the header comment speaks of an index "which must not be null" when the real requirement is that the master store is open. I will drop the parameter from both functions and read `g_index` directly. I will include the process-state header in this file and keep a local `TIndex& index = *g_index` in `showReport` so its body stays the same. The header's forward declaration and its comments change to match. Keeping an overload that defaults to `g_index` would just keep the confusion alive.

In `runShow` I also upper-case each argument before `PackedCode::FromText`, so that lower-case codes parse. The error message still quotes what the user typed. Any other caller or test that passes an index will probably need updating, so I'll search for them. A test should open a master store and check that a lower-case code gives the same report as upper-case. It should also check that a code missing from the store reports "Records: none (the code is not in the master store)" and exits with status 1.